Recovered files always get generated names, even when the medium's directory entries still hold their original paths. Users want an option in the advanced recovery settings to name files by their original path where one is known. The option should stay off by default and persist between sessions.

Today TAdvancedParamsForm copies the recovery globals into its controls in FormCreate: target folder, prefix, retry count, sectors to read, and the advanced-mode checkbox. ButtonOkClick copies them back before accept(). No setting controls how files are named, so the dialog cannot offer the choice. I'm adding a RecoveryOriginalNames global next to RecoveryReassemblyGap. It loads with a false default, so settings files that lack the key keep today's naming. It is saved like the other bools, and RequestFromSettings passes it on as request.OriginalNames. In the form it gets the same two-way copy as the advanced-mode checkbox, through a new CheckBoxOriginalNames on the first page.

The form's layout also needs the checkbox, with an Alt+N access key. The dialog tests should check three things. A stored true value shows the box checked when the dialog opens. Pressing Alt+N on the first page ticks the box; that can take a moment, so the test should wait for it rather than check at once. Pressing OK writes the value back to the global. The tests' Settings snapshot needs the new field as well.